On high-DPI screens the skinned buttons, meaning the title-bar exit and hide buttons and the navigation buttons, look blurry. Their glyph strips are drawn at one device pixel per logical pixel and then stretched. We already ship double-size versions of the skin pictures, and the buttons should use them wherever a logical pixel covers more than one device pixel. Every button state should be sharp: up, hot, pressed and disabled, including the greyed and embossed disabled looks. Layout, hit areas and transparency should work as before. A double-size picture that is not exactly twice the size of the normal strip should be ignored.

Right now TCoolButton holds a single strip, m_strip, and preparedImage(state) slices one cell from it. The key colour is taken from m_keyColor, or the fixed colour if one is set, and key pixels are made transparent. Each result is cached in a flat array of four optional pixmaps indexed by cellIndex. paintEvent draws that pixmap into placement.glyph. On a display with a ratio above 1 the painter scales the pixmap up, so the glyph comes out soft. The cause is simply that no higher-resolution source exists.

I'll add a second strip, m_strip2x, set through setGlyph2x. Like setGlyph, it converts the image to RGB32, drops the prepared cache and calls update. preparedImage gains a scale argument with a default of 1, so existing callers keep working. The cache becomes two arrays of four, one per scale, and dropPrepared has to clear both levels. I considered reusing the single cache and clearing it whenever the scale changes. That would throw work away when the ratio changes, for example when a window moves between screens. A second row costs almost nothing.

The scale is used only if it is exactly 2 and m_strip2x is exactly twice the size of m_strip. In every other case it falls back to 1, so a bad or missing picture gives the plain image. The early return for an empty m_strip has to come before this check: layout depends on m_strip, and without it there is nothing to draw. After the choice, all the slicing works on the chosen strip. The cell width and height come from its own dimensions, and the pixmap gets setDevicePixelRatio(scale). Its logical size therefore matches the plain cell, and drawPixmap into the same placement rectangle stays correct. In paintEvent I pass 2 when devicePixelRatioF() is above 1 and 1 otherwise. Fractional ratios such as 1.5 will use the 2x picture and let the painter scale it down, which still looks better than scaling up.

The key colour needs care. If a fixed colour is set it applies to both strips. Otherwise the 2x strip's key is read from its own bottom-left pixel instead of reusing m_keyColor, because the double-size artwork may not use exactly the same value. The "greyed cell" branch compares pixels against the key, so it uses this per-scale key. The generic branch already reads its mask from the cell's bottom-left pixel, so it needs no change. The one-cell embossed look draws its highlight one pixel down and right. At scale 2 that offset has to be `scale` pixels so the highlight still sits one logical pixel away, and the bounds check changes to x + scale < cw in the same way.

Callers then need to set both pictures. In the main form a small helper that calls setGlyph and setGlyph2x from the skin loader is the tidy way to do it. The tray icon can go through QIcon with the resource path, since QIcon finds the @2x file next to the plain one on its own. I should also update the header comments on setGlyph2x and preparedImage to state the size rule and the fallback.

The test should set a 2x strip that is four cells wide with each cell 100 pixels square. It should check, for every state, that the pixmap is 100×100 with a device pixel ratio of 2 and a device-independent size of 50×50. It should check the cell colour in the middle, the transparency of the key colour, and the pixels near the edge. Scale 1 should still give 50×50. A strip with the wrong size should fall back to 50×50. A one-cell embossed case should show the shadow on the shape, the highlight at the shape's edge shifted by two device pixels, and transparency just beyond that.